The pool setup file's source does not follow the project's formatting style. Short helpers such as ReadInteger, BooleanText and PoolSetupTitleLine have their bodies on the same line as the signature. The field setters put each case label, assignment and break on one line. Running the formatter over this file produces a large unrelated rewrite, which clutters every later change and makes review harder. The file should be brought into the project's style so that the formatter leaves it alone. Reading and writing pool setups must behave exactly as they do now.

The file currently packs a handful of one-statement helpers onto single lines: ReadInteger, ReadBoolean, IntegerText, BooleanText, AsciiUpper, PoolSetupTitleLine and ReadPoolSetupText. SetPoolField and SetPlatformField do the same thing with their switches. Each case label, the assignment into the PoolSetup or PlatformSetup field and the break all sit on one line. This reads compactly, but the formatter's rules do not allow short function bodies or short case labels to stay on one line. So the file is out of step with the style the rest of the codebase is being held to.

The cause is purely layout. Nothing in the logic needs touching. ReadInteger still goes through CInt(Val(value)). ReadBoolean still defers to ParseBoolText. BooleanText still yields "True" or "False". AsciiUpper keeps its range check on 'a' to 'z'. The title line is still built from "Windows Tarnwell Pool Setup". I want the file to look the way the formatter would leave it, so that later edits carry no unrelated whitespace churn.

I could go the other way and relax the formatter so these one-liners are allowed. I could also wrap the switches in formatter-off markers, since the dense case table is arguably easier to scan. I am not doing either. The same reshaping is happening elsewhere. PoolRadiusCm in the setup header gets its body on its own line. ToCoordinate in the pool editor gets the same treatment. The std::clamp call in TakePoolFromScreen is reflowed, and the trailing comment on ActualSizeX is realigned with the one on RingRadius. One consistent style across files is worth more than a locally nicer table. Exemption markers tend to spread and rot.

The edge cases are about not changing meaning while moving text. Every case in both switches must keep its own break, so nothing starts falling through. Neither switch has a default, and I will not add one, because that would change how the compiler treats unhandled enum values. The explanatory comments must stay attached to the right helpers. That includes the one above ReadInteger about rounding half to even and holding to the 16-bit range, and the one above ReadSingle. The bodies must be copied verbatim, including the static_cast in AsciiUpper and the ternary in BooleanText.

Beyond this file, the rest of the project probably needs the same pass so the formatter is clean everywhere. That needs a look rather than an assumption. Any check that enforces formatting should then pass on this file without further edits.

No new test can meaningfully pin down whitespace. What matters is that behaviour is unchanged, and the pool file tests cover that well. They check that PoolSetupTitleLine returns the bracketed title. They check StartsWithCurrentSetupHeader against near-miss prefixes, including a wrong case, a leading space and a truncated prefix. They check that FormatPoolSetupText writes the thirty CRLF-terminated lines in order for the default pool, and values such as "Target Radius = 12.5" and "Target X = -3" for a changed pool. They also check that writing and reading back either the default pool or an unusual one gives an equal PoolSetup, which exercises every branch of both setters. Those tests should pass unchanged after the reformat, and that is the confirmation I rely on.